The program writes its errors (offline at startup, failed to start) straight to std::cerr. If stderr is a stopped terminal or a pipe nobody drains, such a write can wait indefinitely and the window hangs with it. A message should reach the terminal whole or be dropped, never stall the program. Separately, the window icon file is read once to check it and a second time to set the icon. It should be decoded once, and still fail before any window exists when it cannot be read.

In create_window, load_picture(icon_file) runs only to throw early when the file is unreadable. Then setWindowIcon builds a fresh QIcon from data_file(icon_file), so the file is decoded twice. I plan to build the QIcon once, before the old widget is deleted, and treat an empty availableSizes() as failure. In that case I still call load_picture, because its exception says why the file cannot be read. If it unexpectedly does not throw, I throw a runtime_error of my own, "cannot load " plus the file name, so a window never comes up with no icon. The same QIcon then goes to setWindowIcon, keeping every size for the frame, the task bar and the window switcher.

The two catch blocks, in guarded_startup and in run, stream to std::cerr, which blocks. I route both through terminal_line from service/terminal.h, which writes the line once, cut with "..." when it would not fit in PIPE_BUF, or drops it. That means building std::string messages, so <iostream> goes and <string> comes in. The same swap has already been made where std::cerr was used in the search box and the lookup code. Tests should pin down three things. An unreadable icon still makes run return 1, with no window left behind. The "pogoda: " and "pogoda: offline: " prefixes stay as they are. A stalled stderr does not keep the window from showing.